When the emulator's state file stops accepting new attendance records, for example because the disk is full, a punch is still reported as successful and still shows up in the device's record count, even though it never reached storage. The client ends up believing a record exists that is lost on restart. A punch that cannot be stored should instead be refused with the memory error status. It also must not be counted in device status.

Today StateDb::appendGLog returns nothing. It assigns the record id from m_nextGLogId and runs the insert into glog through exec, and any failure of that insert goes unnoticed by the caller. The memory layer probably adds the record to its in-memory log and answers Success regardless, so device status 6 (the record count) counts a record that is not on disk. I am making appendGLog return bool so that the punch path can check whether the row was actually written. On failure it should answer Memory and leave the in-memory log unchanged. Whether the id counter should be rolled back, and how the memory layer orders its in-memory append relative to the write, still needs a look. The cleanest order is to append to memory only after the insert succeeds, rather than trying to undo a partial update afterwards.

For the test I can't fill a disk reliably. Instead I open a second QSQLITE connection to statePath() and add a trigger that raises abort before any insert on glog. A first punch is stored successfully, then the trigger is installed, then a second punch must return Memory and deviceStatus(6) must still report 1. The second connection has to be closed and removed so the test does not leak a named connection.